Regenerating the challenge's web pages means building each journée page one by one, then the ranking pages, and getting the journée titles and dates to match by hand. I want a single step that writes every challenge page into the pages folder. It should fail clearly, before reading anything, when that folder is missing.

Today the pieces exist separately. PagePaires and PageQuatre each write one journée page and return its name, TitreJournee turns a title into a link, and EcrirePagesClassement writes the ranking pages from a list of JourneeWeb. Each caller has to loop over the journées itself and choose between the pairs and four-player builders. I'll add PagesChallenge to this header. For j from 1 to n it picks PagePaires when types[j-1] is "P" and PageQuatre otherwise. It collects type, linked title and date, then hands the list to EcrirePagesClassement with the entries and limite. I use value() on the lists so a short list gives an empty string rather than a crash.

The folder check has to come first. Otherwise the journée pages would start reading files before EcrirePagesClassement notices the folder is gone. I'll throw EFileError with the same "Le dossier des pages Internet est absent : " message in both places so users see one wording. The header now needs classement.h for EntreeClassement. Tests should check that a missing folder throws before any file is touched, that each type goes to the right builder, and that the entries stay limited afterward.